The round title's fade is stored in the colour of the shared "lucida" font. When anything else prints with that font and leaves a colour behind, such as the game-over rows or the high-score screen, the title shows the wrong alpha. That forces those panels to save and restore the colour. The title should fade on its own, whatever else used the font.

Alongside this, balls and lines should use the field's own aspect ratio instead of a global one. The round pictures should come from a loader the field holds.

Today FadeRoundTitle reads and writes field.TitleFont->Color.a directly, and returns early if there is no title font. StartRound resets that colour to transparent white. Since "lucida" is shared, the game-over panel's DrawRows has to save and restore Color, and a test sets the colour to 0.25 just to check that it is put back. I'll move the alpha into a RoundTitleAlpha float on TField. The fade math then works on that value even without a font. DrawPlayingField sets the font colour to white with that alpha right before printing. That way a stray colour from another panel never leaks into the title, and DrawRows no longer needs to restore the colour. It still restores SpaceAdvance.

In the same file, AddLine now passes field.Aspect() to the TLINE constructor, and AdvancePicture gets *field.Pictures, following the field's new accessors. A test should start round 1, update by 2000 ticks, and dirty the font colour. It should then check that "ROUND 1" and the difficulty line print as white at alpha 0.2.